The PNG-writing helper `encodeInto` calls its `TestPng` argument `spec`. That name hides what the value is: the picture to be encoded, with its size, bit depth, colour type, interlacing, palette and transparency. Anyone reading the header, palette and tRNS handling has to work out what "spec" means. The parameter should be named for what it is. The encoded bytes and the helper's behaviour must stay exactly the same, because the tests that feed it fixtures rely on that output.

Today `encodeInto` takes `const TestPng& spec`. It reads width, height, bitDepth, colorType and interlaced into `png_set_IHDR`, then sets a palette and palette alpha when those are non-empty, and sets a single transparent colour through `png_set_tRNS` when `hasTransparentColor` is true. The only problem is the name. Every use says `spec.` for what is really the picture itself. Calling it `picture` makes each call read as "this picture's width" or "this picture's palette". That fits the plain-language naming I am using elsewhere in this round of tidying.

I am renaming inside this one function and not the `TestPng` type. The type probably has other users, and renaming it would spread well beyond this helper for no gain. The parameter is local, so callers pass it by position and need no change. I need to catch every use, including the ternary that picks `PNG_INTERLACE_ADAM7` and the copy into the local `png_color_16`, so that no stray `spec` is left behind.

The comment above the function says it holds no object with a destructor, because libpng longjmps out of it on error. A parameter rename does not touch that: no new locals appear and the `setjmp` guard stays where it is. Nothing else has to change. A test should confirm that encoding a few representative pictures still gives identical bytes: a palette with alpha, a transparent colour, and an interlaced image. That shows the rename changed no field access.